When the table's own Copy is edited in a text editor and pasted back, blanks the editor leaves after a closing quote stop the quote from closing the cell. The cell then reads as it stands, quotes and all, or runs on into the next cells. Blanks between a closing quote and the next TAB, line end or end of text should close the cell and not become part of its text, so an edited Copy pastes back as it was.

Today RowReader ends a quoted cell only at a quote followed at once by a TAB, a line end or the end of the text. The same holds in closedByItsOwnQuotes, which needs an even run of quotes followed directly by such an end. If an editor adds trailing spaces, as in "Civil" followed by blanks, that quote does not close the cell. It then runs on across TABs and line ends to some later quote, or it is never closed and is read as it stands. I plan a small helper that skips plain spaces after the quote and checks cellEnd at that point. Both places then move m_at past the blanks. I count only U+0020: a no-break space or a TAB after the quote stays text or ends the cell as it does now. Blanks inside the quotes stay in the text, and so do blanks in plain cells. Blanks followed by other text do not close the cell, and "" before blanks is still one quote.

I also need to reword the header comment and the RowReader comment. Tests should cover blanks before a TAB, before each kind of line end and before the end of the text. They should also cover quote-only cells, blanks inside the quotes, text after the blanks, non-breaking space, the never-closed case and edited-Copy round trips.